The XML check's bound on the length of a declared entity's text never fires: a file can declare an entity far longer than the limit and the parser accepts it. Separately, the reference limit still lets one file make the parser allocate a lot of memory. Both bounds should truly hold, so a hostile file costs little, while the total expansion stays at about a million characters.

Today BoundedParser overrides entityDecl and throws BoundExceeded when an internal entity's value is longer than kMaxEntityValueLength. The SafeSaxParser constructor sets the entity resolver and the security manager but no DTD handler. The parser only reports entity declarations when a DTD handler is set, so the override is never called and the check does nothing. I plan to add a DTD handler whose notation, unparsed-entity and resetDocType callbacks do nothing, make it a member next to the resolver, and register it with setDTDHandler. Its only job is to make the parser report the declarations. Declaring it before the parser member means it outlives the parser.

The other cost is that each entity reference takes a reader of its own, some 80 KB, however short the entity is. That makes kEntityExpansionLimit of 10000 expensive. I will lower it to 1000 and raise kMaxEntityValueLength from 100 to 1000, which keeps the expansion bound at 1,000,000 characters. The error message spells out the bound in digits, so it must now say 1000. A static_assert on the constant will catch the two drifting apart. External entities stay exempt from the length check, as they already are.

Tests should check three things:
- An internal entity with 1001 characters is rejected with that message.
- One with 1000 characters passes.
- A file with more references than the new limit is refused.